The CSV reader types (CsvReader, CsvRecord, CsvNext, CsvLimits, CsvError, TextSource) sit inside the rows-import command namespace, so no other command can reach them without depending on rows-import internals. Give them a neutral home under brv::csv and update every user so that behavior, error messages and row numbering stay exactly as they are.

Today write_rows opens the snapshot through open_csv_reader, reads the header record, and then streams records. It stops on CsvNext::End and turns CsvNext::Error into unreadable_row_error, or into "Failed to parse CSV row 1" for the header. All of these names resolve unqualified because this code lives in brv::commands::ravo::rows_import, which is also where the reader currently sits. Once the reader moves to brv::csv, the unqualified names no longer resolve. I could add using-declarations in the command namespace to keep the short names, but that would hide where the types come from and keep the old coupling in place. So I will qualify them as csv::CsvReader, csv::CsvRecord and csv::CsvNext. That works because brv::commands::… reaches brv::csv through `csv::`, provided nothing nearer also declares a `csv` namespace, which I still need to confirm.

The same qualification is needed in validate_import_rows and unreadable_row_error, in the open_csv_reader declaration, which also takes csv::CsvLimits, and in build_row_operation. The reader tests' using-declarations must point at brv::csv. The control flow and messages stay the same, so the existing import tests should pass unchanged. The things to pin down are header-error text and row numbering on a malformed row.